When a direct use of the serial port (a caller reading the port itself, as in a send-and-expect wait) meets a read error, it closes the device and leaves the error for the port's background thread to show in a message box. If the port is then closed, which the caller usually does right after the failure, that box can be dropped, so the user never learns why the command failed. The read error should always reach the user as its "COM ReadFile Error" box, even when a close follows, and closing the port must still not hang.

Today `ClosePort` takes the lock, sets `m_stop`, writes to the wake eventfd, notifies `m_directChange`, and takes the thread and the `m_threadReporting` flag. In `CommThreadEX`, the thread picks up a holder's failure when `m_directFailureCaption` is set and passes it to `endReporting`. But `endReporting` starts with `if (port->m_stop) return;`. So if the close sets `m_stop` before the thread takes the failure, the holder's box is silently discarded. The rule makes sense for the thread's own read or WaitCommEvent errors, because an error that follows a close is only a side effect of closing. A direct failure is different: it happened before the close and caused it.

I plan two changes. First, `endReporting` gets a flag that says whether to report even while closing. The direct-failure call passes true. The thread's own error path passes false and keeps its early `m_stop` return. Second, `ClosePort` switches to a `unique_lock` and, after waking the thread, waits on `m_directChange` until the caption has been taken or the thread is no longer running. That guarantees the thread claims the failure before the close goes further. I won't have `ClosePort` show the box itself, because the box blocks on the user, and the design keeps that wait on the port's thread alone so that a close can let the thread go.

The wait needs care at its edges. If the thread has already ended, the caption will never be taken, so the predicate also accepts `!m_threadRunning`. After the wait `ClosePort` clears `m_directFailureCaption`, so a stale failure cannot carry over into a later open. `endReporting` sets `m_threadRunning` false and notifies `m_directChange`, which should wake this wait. The `reporting` value read after the wait then covers this box too. How `ClosePort` uses that value afterwards (detach or join) still needs a look.

Because the box is now shown on the thread after the port has closed, the vanishing-port test can no longer read `Boxes()` right after `SendExpect` returns. It should poll, sleeping 10 ms per try for up to 1000 tries, and then pin that a box appears and starts with "COM ReadFile Error". It should keep the checks that `SendExpect` returns -1 well before the limit and that the port is closed.